Login attempts from one of this server's known computers are counted and judged by network address today. They get held back by other machines' failures at that address, and they lose their "logged in before" standing when the address changes. A known computer should count as its own source, wherever it connects from.

Right now `TentativasLogin` uses the caller's source string, an address, as the key for failure counts. `conhecida` only checks the set of sources that have had a success, and that set keeps the newest 1,024. A known computer that moves to another address, or shares one with other machines, inherits their failures and may drop out of that set. I could add the computer's current address to the known set on each request. That still ties it to an address, shares counts with its neighbours and competes for the capped list. Instead I give each known computer a source that can never be an address, `origem_computador(id)`, built as a fixed "computador:" prefix plus the id. `conhecida` then treats that prefix as known by construction.

The request handling still has to pass this source whenever `CabecalhosPedido::computador` holds a valid key. Without one it should fall back to the address. I expect that caller needs a look. Once a computer is forgotten, its key stops being valid, so its requests count by address again. Its old counts under the id probably just go unused.

Tests should pin three things. `conhecida` is true for `origem_computador(id)` without any `acertou`. Failures under a computer's source never hold back the same login at an address, or at another computer, and the reverse also holds. The string for an id is stable.